When a crawl runs again and fetches pictures it already saved, each picture file is rewritten with a fresh copy and new times, even when its bytes are the same. A file that already holds the same picture should be left untouched, times included. Reading a file costs less than writing a new one.

Right now savePictureFile calls FileIo::save with Sync::Never and the default rewrite mode. If the downloads folder is missing, it creates the folder and calls save a second time. So every run replaces each picture file, even one that matches byte for byte. I add a rewrite mode to FileIo, Rewrites::Alike, and leave the comparison to FileIo itself. Before writing, the save checks whether the target is a plain file, not a link, whose size equals the byte count and whose contents read back the same. Only when all of that holds does it return without writing. Putting the check inside the save, rather than reading the file in the crawl code, keeps the refusal checks and link handling in one place. Here I only route both save calls through a small lambda so the first try and the retry after the folder is made use the same mode.

Edge cases are a differing last byte in a large file that takes more than one read, one set of bytes being a prefix of the other, and a link whose target holds the same bytes, which must still be replaced. Tests should cover those cases and check that permissions are kept. A crawl test should check that a second run leaves a picture's stamp unchanged.